When a make is run, an RS232 input whose name contains a space stops the build with an error. The user gets no help finding or fixing the name. Bad declared names should instead be reported in a way that opens the module's window with its name field focused, so the user can correct it directly.

At present, frmObjNMEA::Compile_Block calls CommsModule::CheckDeclaredName on MyName before it lays out the block. According to its header comment, that helper refuses the make by throwing std::runtime_error when the name contains a space. The make fails partway through compiling, and nothing leads the user back to the offending window. I am removing that helper from CommsModule and moving the check ahead of compiling. Each module adds entries to a DeclaredNameList through a DeclaredNames override. An entry holds the module description, the field label "name", the value, a flag set to true, and a callback that calls Show, focuses txtName and calls NotifyChanged.

There is one edge case. An empty MyName would read oddly in the quoted message, so in that case I describe the module as "An RS232 input". The caller that walks the list still needs a look. I need to confirm that it checks for spaces the way the old helper did. I also need to confirm the base class declares DeclaredNames for this override to match, and that other modules that used CheckDeclaredName are converted the same way. A test should pin three things: a spaced name yields the quoted description, an empty name yields the generic one, and Compile_Block no longer throws.